Many dialogs build their non-default command buttons by hand: they create a QPushButton and then remember to turn off auto-default, so Enter in an input doesn't press them. Forgetting that step in a new dialog quietly makes Enter trigger the wrong button. This should come from one shared place, so every dialog behaves the same way.

In this dialog's constructor, SpeedButton1 and SpeedButton2 are both "选择" buttons. They are created as plain QPushButtons, and then a loop calls setAutoDefault(false) on each. The same create-then-disable pattern is repeated in the rights dialog, the payment dialog, the shift-handover dialog and the query panel's reset button. The rule behind it is that Enter belongs to the input, or to whichever button enterPresses names. It should live next to buttonRow in the kit, not be re-typed per dialog.

I'm adding a small factory in the button_row header that returns a QPushButton with auto-default already off. Each dialog then calls it instead of repeating the pattern. It only replaces construction and parenting, so the captions and connections stay exactly as they are.

Here that means including kit/button_row.h and dropping the loop. Buttons that are meant to be the default are left on plain QPushButton, such as the query panel's 查询 button. A test should confirm that the returned button has autoDefault() false, and that Enter in an edit field doesn't fire 选择.